The settings code keeps its state in a single process-wide global and reaches the screen through a global accessor, so every routine that checks or writes the BlitzMax root folder silently depends on hidden shared state. This makes the logic hard to test in isolation and blocks moving the rest of the application onto an explicitly passed state object. I want the root-folder check, the settings-file writer and the "missing MOD folder" message to work on whatever settings and screen the caller hands them. Their behaviour should stay as it is, with no global settings object left behind.

Right now the file defines a global `SettingsState Settings`. `ResetSettingsState` overwrites that global with a default root folder and the given application folder. `WriteSettingsFile` opens the ini file under `Settings.ApplicationFolder`. `RootFolderMessage` embeds `Settings.RootFolder` in its text. `CheckRootFolder` does four things against the global: it returns early if verified, re-reads the ini line, tests for a `mod` subfolder, and reports failure through `CurrentScreen().InformationBox`. The hidden coupling to the global and to `CurrentScreen()` is the whole problem. The main routine and the command-line front end are moving to an `AppState` that carries settings and a screen, and these functions have to follow.

I'll remove the global and the `platform/screen.h` include. The functions will take their dependencies as parameters. `CheckRootFolder` gets a mutable `SettingsState&` and a `Screen&`, since it updates `RootFolder` and `RootFolderVerified` and shows a message. `WriteSettingsFile` and `RootFolderMessage` only read, so they take a const reference. I could keep a reset function that mutates a passed reference. Returning a value is cleaner, though, and lets callers build a state by initialisation. So `ResetSettingsState` becomes `FreshSettings`, which returns a new `SettingsState`. I'd rather not leave a thin wrapper that keeps the global alive. Callers must stop reaching for a global, or the goal isn't met.

Behaviour must stay byte-for-byte. The once-verified short-circuit stays first. The ini line still overrides `RootFolder` before the `mod` check, and an empty line still yields an empty root. A plain file named `mod` still fails because the check requires `FileKind::Folder`. The written file is still Latin-1 with forward slashes and CRLF. Every caller needs updating: the main routine probably wraps the call with an `AppState` overload, and the command-line path uses `RootFolderMessage(settings, false)` with its own screen. Anything else that still names `Settings` or calls `ResetSettingsState` needs a look, and the header declarations must match.

The existing tests should pass the fixture's settings and fake screen explicitly. New tests should pin two things. First, `RootFolderMessage` names the root folder of the settings object it is given, not some other instance, and the short message comes back for the command case. Second, `FreshSettings` starts from `DefaultRootFolder()`, is unverified, and keeps the application folder passed in.